The horizontal slice dialog and the shared profile overlay each build their own black polyline curves from interleaved x, y coordinates, copying the same loop. When one copy changes, the two can drift apart. Both places should draw each polyline the same way. The dialog must keep naming every drawn profile after its position in the scheme, and polylines with fewer than two points should still be skipped.

Right now plotProfilesOverlay loops over the scheme. For each polyline it takes line.size() / 2 points and skips the polyline if that is fewer than 2. It fills t with the point index and x, y from the interleaved values, then creates a QCPCurve on xAxis/yAxis with a black pen. HorizontalSliceDialog::plotProfiles repeats the same body, using Qt::black instead of QColor(0, 0, 0), and also calls setName with "Profile k+1" or "Профиль k+1". The duplication is the only reason the two could disagree. I'll pull the single-polyline work out into a function declared in the field-maps header. The overlay already builds curves for the whole scheme and returns none of them, so it can't just be called from the dialog, which needs each curve to set a name.

The function returns the curve, or null when it drew nothing. The dialog then names only the curves that exist. It keeps using the scheme index k + 1, so a skipped short profile still leaves a gap in the numbers instead of shifting later profiles down. A test should pin down that a one-point or empty polyline adds no curve and returns null. For a valid polyline, it should check that the curve's data follows the given order with t = 0, 1, …, uses a black pen, and sits on the bottom and left axes. In a mixed scheme, the dialog's curve names should match the profile positions.